The keyword precheck functions in the scanner namespace are named with a leading underscore. They are declared in a header with doc comments, called from the route and URL keyword extractors, and exercised directly by tests. The underscore wrongly marks them as private. They should carry ordinary public names, with behaviour unchanged.

Today `add_route_registrations` runs the registration regex only when `_may_register_route(content)` holds. `add_url_segments` returns early unless `_may_call_http(content)` holds. Both are defined beside the `any_at` helper and documented in their header as answering false only when the text cannot match the corresponding pattern. The tests compare them against the real regexes row by row and over generated tokens. So these are a deliberate cross-file interface, not internals, and the underscore prefix conflicts with the project's naming.

I'll drop the underscore everywhere: declaration, definition, the two call sites, the test calls, the function pointers in the `Case` table, and the `Row` field comments. I'd rather not keep underscored aliases or push the functions into a detail namespace, because the tests and extractor call them by name. A plain rename keeps one spelling. Signatures and logic stay identical, so the existing `NamedRows` and `NeverRuleOutAMatch` tests should keep pinning the no-false-negative guarantee unchanged. I still need to grep for any other callers. While in this file I'll also fix its includes: it probably needs `plinthar/text/unicode.hpp` and no longer anything from `case.hpp`, which I'll confirm by building.